When a burst of NMEA lines is sent, each client's queue is pushed out only partly, and only for some clients. Data waits for later turns of the event loop, so queues can grow and clients may be dropped needlessly. Everything that can go out now should, and the total queued should be visible.

Today `Send` flushes a client's socket only when `c->taking` is set, and only once. As I understand it, `flush()` writes one block per call, so a queue holding more than one block keeps the rest until the event loop comes round again. Then `bytesToWrite()` is compared with `limits.hardBytes`, and a client still holding that leftover can be counted in `clientsDropped` and dropped even though its socket would take the data at once. My fix is to flush every client that is not `gone`, in a loop while bytes remain and `flush()` returns true. A false return probably means the socket would block, which ends the loop, so it cannot spin.

I also add a const accessor, declared in the header, that sums `bytesToWrite()` across `clients` for monitoring. It includes clients marked `gone`, which probably still hold sockets until cleanup; that needs a look. A test should send more than one block to a reading client and check that its queue empties and it is not dropped, while a client that stops reading still goes past `hardBytes` and is dropped.